A row's values are currently written into each statement as quoted text: quotes doubled, numbers bare, dates between # signs, and Null and Yes/No spelled out. Every value therefore depends on the engine reading that spelling back exactly. Typed text with backslashes before quotes, Like wildcards, emoji or very long strings, and text that looks like a statement, should come back exactly as typed on both the file and a server. Values should travel apart from the statement with their kind attached. The statement text should keep its shape, with a placeholder where each value goes.

Right now SqlRow::set turns each typed box into a finished literal keyed by column. Text becomes a quoted string with inner quotes doubled. Whole numbers and money are written bare. A date becomes #3/7/2005#, a check box becomes Yes or No, and a blank becomes Null or 0 depending on the EmptyNumber rule. The statement builders (condition, exists, insert, update, remove, sum) paste those literals straight into the lines. The literalsByKind test pins that spelling, and statementsKeepTheirShape compares whole strings such as " Values ( 7, 'Pad ''HD''', 2, '' )".

The trouble is that this relies on every engine and session reading our spelling the same way. Doubling quotes covers the file, but how a server treats a backslash depends on session settings. Date and Yes/No literals also have to be translated for each dialect. Rather than add more escaping rules per dialect, I want each value kept as a typed QVariant and bound at execution. Then the driver, not our text, decides how the value is carried. SqlRow will hold values instead of literals, and the builders will return the statement lines together with an ordered list of values, with a ? wherever a value used to be. On the connection side, a server session gets standard_conforming_strings=on. For SQLite, bindable turns dates into ISO text and booleans into 0 or 1, and prepared queries are cached by their translated text.

Nulls need care. A bare invalid QVariant tells a driver nothing about the column's type, so a blank in a money column becomes a null double, a blank date a null QDate, and so on by ColumnKind. A Null key must still be written as "Is Null" with nothing bound, because "= ?" with a null never matches. So the condition for DepositTo_Dep and a blank Date_Dep binds only "Checking". An empty text stays an empty string and never turns into Null. The Zero rule gives a qlonglong 0 for integer columns and 0.0 otherwise. The Refused rule still throws, and asking for a column that was never set still refuses with "No value for Rate_Item of InvItem.".

In the test file, literalsByKind becomes valuesByKind. Each expected value is a QVariant: the typed text unchanged (quotes kept), qlonglong(42), 1234.5, QDate(2005, 3, 7), true or false, and typed nulls. I compare typeId and isNull before comparing the values themselves, since plain equality could hide a null of the wrong kind or a double where a whole number belongs. statementsKeepTheirShape checks the lines and the values separately. That covers placeholders in condition, exists, insert and update, with update's set values coming before its keys. It also covers remove's bound keys, and updateKeyed ending in " where tavlin_row = ?" with the row id bound last as a qint64.

The run helper has to take the new statement type, because Query::setSql will accept lines with values. I keep a QStringList overload that wraps the list, so the existing callers that pass plain lines still work. The printing helper in the other tool substitutes readable literals for each ? so statements can still be inspected as text.

The round-trip data gains the cases most likely to go wrong once values are bound: a backslash before a quote followed by a statement, Like wildcards, emoji outside the basic plane, ten thousand x's followed by a quote, and a null QString. Each should read back exactly as typed. The null QString case also checks that empty text really is stored as text.